When a probe ends, its line pipeline lets go of its pointer to the sifter slot. The compiled rule set inside that slot stays alive as long as anyone else still holds the slot, for example a registry or a later rebind path. That memory should be freed as soon as the probe is done. A later replace on such a slot must not bring a rule set back into use. It should still report the old and new rule counts correctly, so that bookkeeping stays consistent.

Today `LinePipeline::release` resets its `reader_` and `slot_` and does nothing to the slot itself. The slot itself keeps `set_`, so the compiled rules outlive the probe wherever another owner keeps the slot. `SifterSlot::replace` swaps `set_` under the mutex and bumps `generation_`. It returns the pair of old and new counts and lets the replaced set go once the lock scope ends. I want an explicit `retire()` on the slot. Under the lock it marks the slot retired, records the current rule count in `retired_rule_count_`, moves `set_` out and bumps `generation_` so readers notice. The set itself is then released outside the lock. Calling it twice is a no-op.

Once the slot is retired, `replace` must not install the incoming set. It swaps the recorded count for the new one and returns the old count, so callers that track totals still see the delta as if the swap had happened. The incoming set is dropped after the lock. I don't bump `generation_` in that branch because nothing readable changed. The alternative, just nulling `set_` via `replace(nullptr)`, would let a later replace quietly revive rules for a dead probe.

The pipeline has to hold a non-const `shared_ptr<SifterSlot>` to call `retire()`, so the constructor, the member and the header signature change. The release doc should say the slot is retired. Other code constructing `LinePipeline` with a const slot probably needs a look. Tests should pin down a few things. After retire, the slot's set is gone even while another owner holds the slot. A second retire does nothing. Replace after retire returns the retired count and then the new count. A `SlotReader` sees no set.